Saving a host document currently builds a whole nlohmann ordered_json tree and then dumps it, which is a lot of allocation for a large document. The document writer should produce its text directly. The saved bytes must not change: existing files, diffs and round trips depend on the exact layout that the JSON library's dump(2) gives. That includes fractional fixed values, escaped and non-ASCII strings, text that is not valid UTF-16, and empty documents. Save should just do less work.

Today the writing half of the document code returns `ordered` values everywhere. `FixedValue` gives an integer or a double. `TextValue` gives a UTF-8 string, or an array of units when `Utf16ToUtf8` fails. `Put`, `PutFixed`, `PutText` and `PutData` fill objects member by member, and the page value is built the same way. All of it is dumped at the end. I plan to replace the tree with a small streaming writer that keeps a count per open container and writes the comma, newline and two-space indent before each value. Empty containers close as "{}" or "[]", and a key is followed by ": ". The helpers then take the writer instead of an object, so their skip-if-default logic stays as it is.

The risk is a layout drift, so I keep the hard cases on the library's own code. Doubles go through `ordered_json(value).dump()`, so fractions like 1.52587890625e-05 and negative fractions print identically. Strings are escaped by hand only while they stay ASCII: quote, backslash, the short escapes, and \u00XX for other control bytes, with 0x7f passed through. As soon as a byte at or above 0x80 appears, the whole string is handed to the library, which also keeps its throwing behaviour on bad UTF-8. Keys are assumed to be plain printable ASCII. That holds for our fixed keys and the hex data names.

The test should pin byte equality against `ordered_json::parse(text).dump(2) + "\n"` for every fixture. It should also cover a document pushed to the edges: control characters and DEL in the unit, non-ASCII and emoji font names, lone surrogates in story text, extreme int32 values, a negative fraction, binary item data, an empty-named layer, and a default-constructed document.